The export tests, and the other GUI tests, reach the main window, the export dialog, the map, the tile pack and the application directory through process-wide globals, even though each test already builds its own GUI fixture. Nothing in a test ties the state it touches to the fixture that set it up. That makes the tests harder to follow, and it keeps the globals in use when they could otherwise be retired. The helpers and tests should get all of this state from the fixture they are handed. Every check must keep its meaning and its result.

Right now the helpers in this export test file read globals directly. `SetUp` calls a free `UseTiles` and writes into `Map`. `ExpectedPack` walks `TilePack`. `MobMap` builds its path from `AppDir`. `Log` and `ExportTo` poke at `mobileExportDialog`, `RunExport` triggers `mainWindow->mobileExportAction`, and `ExpectExport` lists boxes from a free `TileNames()`. The test bodies do the same. Every test does create a `TGuiFixture f` first, but nothing in the code says that the `Map` or `mainWindow` it touches belong to that `f`. The link only holds because the fixture presumably installs those globals behind the scenes.

I want every one of these accesses to go through the fixture: `f.Window()` for the main window and its widgets, `f.TheMap()` and `f.ThePack()` for the model, `f.AppDir()` for the directory, and `f.UseTiles` and `f.TileNames` for the tile setup. The other test files are being converted the same way, with `EditMenu`, `State`, `Drag`, `Press` and similar helpers each taking a `TGuiFixture&`. Doing the same here keeps the suite uniform. Once no test names a global, those globals could later be retired without touching the tests.

The mechanical part is to give each helper a `TGuiFixture& f` parameter. I could store a pointer to the fixture somewhere static instead, but that is only a global under another name, and it would defeat the point. `SetUp` has trailing defaults for `packName` and `dir`, so the fixture has to come before them; it goes first, which keeps the other arguments of each call in their existing order. `ExpectExport` and `RunExport` already take the fixture, so inside them I only swap the accesses and pass `f` on to `ExportTo` and `Log`. `Window()` returns a reference, as `Key` in the undo tests shows with `&f.Window()`. The dialog stays a pointer member reached through it, so `label->mapTo(f.Window().mobileExportDialog, ...)` still gets a widget pointer. That line grows too long and needs rewrapping.

There is one trap with lambdas. At the end of `twoRunsAppendToTheLog` the script passed to `RunExport` has an empty capture list, because `Log()` needed nothing. Now it must capture `f`, so it becomes `[&f]`. The other scripts already capture by reference, and `f` is in scope, so they pick it up with no change. The `OnMessage` handler in `allPngsPresentWriteBothFiles` also captures by reference, so it can call `Log(f)` and `f.Window()` as it is.

Some things stay as they are. `PngPath`, `PngBytes`, `ShownTip`, `Int32s`, `MapFile`, `ReadFile` and `WriteFile` touch no fixture state and keep their signatures. The expected log lines, the box lists and the file contents do not change. In `nothingWritten`, the `@` prefix in an expected path still expands to the application directory, now read from `f.AppDir()`. I should grep the rest of the project for any remaining uses of the bare globals in tests, since other files not yet converted would still compile and hide the inconsistency.

As for testing, this is a refactor of the tests themselves, so what has to hold is that every existing assertion passes unchanged. That covers the dialog's fixed size, focus and label tip, the log contents and their growth across runs, the box count of 6, and the byte-for-byte map and pack files. It also covers the model being left alone: `PackName` stays "forest.pac" and the pack bytes match their earlier snapshot. If any of these starts failing, it would mean some fixture accessor does not return the same object the dialog actually works on, and that is exactly what this change should rule out.